Closing the main window or choosing Quit while a load runs behind its progress dialog (such as the legacy waveform creation) tears the program down while the load is still using what it needs. Instead, a close asked for then should stop the task and take effect once the load has returned.

Today the main window's close goes straight to Event_Close and then accepts, and Application::Quit closes all windows and leaves the event loop. A load that waits on a long task behind the modal progress dialog can still be on the stack when that happens, through the dialog's nested event loop, or the close button, or the Quit key. The window is then torn down, and saving runs, while the load still holds references into it. I could block closing outright, but the user asked to leave. So the close should cancel the task and come back later.

For this I add a hook, Event_CancelClose, that Window::closeEvent asks first. When it returns true, the event is ignored and Event_Close is skipped. frmMainWindow answers through platform::EndAfterLongTasks. That call probably records a deferred close() against this window, signals cancel to the running task, and re-posts the close once no task is waited for. Quit does the same using the application object as context.

Edge cases are a window destroyed before the deferred end fires, which is why a guarded context is needed, and nested tasks, where the end should fire only after the outermost one returns. A test should pin down three things. Closing during a task cancels it. Event_Close runs exactly once, after the load returns. Closing when no task runs still closes at once.